Right after desktop set-up, while a crash supervisor is still being armed and waiting for its confirmation, desktop info reports crash recovery as unavailable. It reports this simply because the slot is still empty. A page that asks then should get the arming's real outcome.

Today desktop_info locks crash_supervisor_slot and reports crashRecoveryAvailable as the slot not being poisoned and holding a handle. An arming in progress has not yet put its handle in the slot, so an early reader sees false even when the arming succeeds a moment later. The pending armings are already tracked per slot in PendingArmings under its own mutex, and SlotArming::end is where one finishes. So in the slot_arming header I declare a query, crash_supervisor_held_after_arming. It reports a handle at once if the slot holds one. Otherwise it waits, up to a deadline, until no arming is pending for the slot, and then reads the slot again.

The wait must not hold the slot's lock, because the arming needs that lock to finish. It waits on a condition variable that end() notifies. A poisoned slot gives false. The caller picks a deadline longer than the arming's own 5 s confirmation wait, so a stuck arming cannot hang desktop_info forever. The header also needs chrono, and it has to be exported from the recovery umbrella header. A test should gate the supervisor and check that desktop_info does not answer before let_go, then answers true afterwards.